Every keystroke that recolours text in the editor control repaints the whole window from the top, not just the line that changed. On large pages this makes typing sluggish and flickery. Each edit should repaint only the lines it actually touched.

Today `FreezePainting` calls `setUpdatesEnabled(false)` and restores the previous state when it ends. Turning updates back on invalidates the whole control, so every frozen edit ends in a full repaint. Qt only paints when the event loop comes round, so an operation that finishes before returning shows no half-done state anyway. I keep the class so callers need not change, but it no longer holds any state. `control_` stays as a `[[maybe_unused]]` member.

The freeze is not the only cause of full repaints:
- `SetSel` uses `SCI_SETSEL`, which forgets the old selection and repaints from the top of the text. For a single plain selection I move the anchor and caret instead, using `SCI_SETEMPTYSELECTION` when start equals end, then scroll to the caret. Multiple or rectangular selections still go through `SCI_SETSEL`. `ReplaceSel` and the negative-start case then route through `SetSel` too.
- `HideSelection` redraws the whole window for either argument. A new `selectionHidden_` flag lets me skip the call when the selection is empty.
- After applying styles, I mark the whole text as styled, so Scintilla probably never throws away a paint to request more styling.

The old test that checked the freeze restores update state no longer applies. The new test records the paint region during a frozen edit on line 6 and asserts that the region is non-empty, at most two lines tall, and starts below the top of the line above.